This file does not match the project's formatting rules: its includes are not in sorted order, and the `lockNamed` call in `openLocked` runs past the line length the formatter allows. It should pass the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Near the top, "platform/error.h" comes before "files/waits.h", which breaks the alphabetical grouping the formatter expects. In `openLocked`, the line that sets `locked` from `lockNamed(fd.get(), path, how == Opening::ToSave ? Wait::WithinBudget : Wait::Never)` is longer than the column limit. I am moving the waits include above the error include and breaking the long line after the `=`, which is how the formatter wraps it. I am not reshaping the call, for example by pulling the wait choice into its own variable, because that would be a hand edit the formatter would not reproduce and could undo.

Sorting includes can break a build if one header quietly depends on another being included first. `files/waits.h` and `platform/error.h` are probably self-contained, but a clean build will confirm it. The same formatting pass needs to cover the sibling files too, such as the wrapped `openLocked` declaration and the include order in the writer. No new test is needed: the formatter check should report nothing, and the existing tests should pass as before.